A push to the agent's local HTTP API is slower than it should be. The server reads the request body in small steps, and each step is one pass of its event loop. A typical push body of about 15 kB therefore takes around fifteen passes before the handler sees it. Larger bodies pay more. We want a body of that size to arrive in one or two reads, while each connection stays within the memory it is already given, so that `/api/update` latency and the agent's CPU per request both drop.

Today `HttpServer::Start` gives the libmicrohttpd daemon a per-connection memory limit of 64 KiB (`kConnectionMemory`), a connection limit, a timeout, and the usual callbacks. It sets no read increment. That means the library's default growth applies, which the comment puts at 1 KiB. The read buffer grows by that amount only as data arrives, so a 15 kB push body comes in over about fifteen reads, and each read costs a trip through the epoll loop. The memory limit is not the problem. The buffer simply grows too slowly inside it.

The direct fix is to set `MHD_OPTION_CONNECTION_MEMORY_INCREMENT` to 16 KiB, kept in a named constant next to `kConnectionMemory` with a comment on why. I considered raising the memory limit instead, but that would not change the step size, and it would raise the cost of every idle connection. A 16 KiB increment fits four times into the 64 KiB pool, and the request head cap stays well inside that. The option has to go in the variadic list before `MHD_OPTION_END`, in its argument pair, without disturbing the options after it. I want to check that the installed library version supports this option, because an unknown option might make the daemon fail to start.

With larger steps, each connection that is actually reading may touch more of its pool sooner. That is why the connection count matters too, and it is probably worth capping it against the open-file limit in the caller. A resident-memory benchmark of abusive clients should show that peak RSS does not climb. The request-rate benchmarks should show fewer passes per push. The existing abuse tests for oversized and slow bodies must still get their 413 or timeout responses.